When a payroll import row names a house code we do not know, or leaves the house empty, the row is quietly saved under CAS_B and the verdict says nothing about it. Rows the file's opening already found fault with should be refused, and not saved. Both behaviours must match when rows are planned in chunks and when they are saved one by one.

Today PlanWrite builds the verdict text from kPersonAdded or kPersonUpdated alone, while PlanWrite silently maps the CAS cell through ImportedHouse before handing it to ImportedPerson. An unknown code, or an empty cell, falls to CAS_B and nobody is told. PlanEmployeeChunk asks EmployeeRowRefusal with only the DataList, so it cannot see what the ImportFile found when it opened the text. The fix belongs in the shared helpers rather than in each caller. I'll append HouseNote to the text, since it returns an empty string for a known house and for an old code of a known house such as CASHG. I'll also pass the whole RowTarget to EmployeeRowRefusal, which checks target.file when it is set.

SaveEmployeeRow and SaveAnnexRow need the same treatment, so that the row-by-row fallback after a failed chunk gives the same notes and refusals. A test should push a chunk into failure. It should then check that an unknown code like CASXX gets its note on a row saved again one by one. It should also check the colours of rows that were taken without sums.